Each dialog builds its callbacks by hand. The error dialog has its own private helper that turns a fixed string into an Action. Its buttons end every lambda with an empty `return Value()`. Its paint handler unpacks the device context itself, casting `args[0].AsInteger()` through `INT_PTR` to `HDC`. Other dialogs carry their own versions of the same small helpers under different names.

I want one shared way to write constant text, plain side-effect callbacks and callbacks with typed parameters. Dialog code should then say what it does, without Args/Value plumbing and without copies of the helpers in each file.

Today the error dialog file defines `Fixed` in its anonymous namespace. It captures a string and returns it as a `Value` no matter what arguments come in. The three `TSay` labels use it: the description, "&Stack List", and the log-status text picked by a ternary. Each button wraps a lambda taking `const Args&` that sets `*choice`, locks the weak dialog pointer, calls `End(1)`, and then returns an empty `Value()` only because `Action` requires one. The `bPainted` handler reads the first argument as an integer, casts it through `INT_PTR` to an `HDC`, draws the logo at 6,6 and again returns an empty `Value`.

The same boilerplate appears elsewhere. The error-log prompt has a local `text` lambda. The transfer dialog has `Text`, `Run` and `Flag`. These are small near-duplicates under different names, so the fix belongs in one shared place.

I'll use the actions header from the runtime layer with two adapters. `Constant` wraps a fixed value. `Do` wraps a callable, returns an empty `Value` when the callable returns void, and converts its declared parameters from `Args`. With that, the paint handler can take an `HDC` directly, and the integer-to-pointer conversion lives in one place instead of being repeated at each call site. I could keep a per-file helper or add overloaded constructors to `Action` itself. The first keeps the duplication. The second would make every `Action` construction ambiguous about which form is meant. Free functions with clear names read better where they are used, and the other dialogs can adopt them as well.

Edge cases:
- `Constant` is called with a `std::string` for the description but with a `const char*` for the literals and the ternary result. Both must produce the same text `Value`.
- The `HDC` conversion has to keep the pointer-width path through `INT_PTR`, so the handle survives on 64-bit builds.
- The button closures still capture `weak`, `choice` and `result` by value, so the dialog is not kept alive by its own buttons.
- If the paint action is ever called without an argument, what `Do` does then needs a look in the shared header. The old code would also have indexed `args[0]`.

In this file, I add the include, delete `Fixed`, and switch each call site. Tests for the shared adapters should check these things:
- `Constant` returns its text whatever arguments it gets.
- A zero-argument `Do` runs its side effect once and yields an empty `Value`.
- A `Do` taking `HDC` receives the same handle that was passed as an integer in the first argument.

A dialog-level check should confirm that each button still sets its `ErrorChoice` and closes with `End(1)`.